The blocking tests have grown piecemeal and are now long and repetitive. Two tests of a course shared by both year groups set up the same plan through a private helper, then diverge only slightly. Some tests check each figure in its own assertion, so one failure hides how the others came out. Loading an impossible hour count is checked with a hand-written try/catch, and some tests add little that other tests lack. I want the file shorter and easier to read, with failures that show every figure together, and no loss of coverage of behaviour that matters.

Today the file opens with an anonymous-namespace helper, bothYearGroups, that builds two rails of two hours, offers subjects 1, 9 and 8, places 2X1 on S1 and returns 5Ps1. Two tests call it. One shows that ST0009 of 2008 pushes 5Ps1 onto S2 and leaves that cohort's rows untouched. The other adds 2X2 on S2 and a second 2008 student, and expects one otherCollision, no optimal verdict and the "Seine Schüler des anderen Jahrgangs" reason. The second scenario is the first one without 5Ps2 and students 2 and 3, plus one more course and one more student. So I fold them into a single test. It blocks once, checks the clean outcome, then places 2X2, adds ST0010's two choices, and blocks again into a result called no. The helper goes away, and the setup is written out in the test so a reader sees the rails and courses next to the assertions. The shared KS_JGST/KS_FA_ID3 pair for 5Ps1 and 5Ps2 becomes one Row value. The two railsOf checks become one comparison of the joined lists against {"S2", "S1"}.

Blocking twice in one test needs care. After the first run 5Ps1 sits on S2. The second run must still find that no rail is free for it: S1 holds ST0009's 2X1 and S2 holds ST0010's 2X2. That holds whatever the first run left behind, so reusing the state is sound. The expected collisions stay 0 and otherCollisions 1, with the same twenty-second budget as before.

The loading test for hours beyond any school catches runtime_error by hand. Its empty-message case has to be asserted separately, inside the try. The test helpers probably already have a refusal wrapper that returns the message, or an empty string when nothing is thrown. With it, the check becomes one EXPECT_EQ against either "" or said plus " Wochenstunden; so viele hat keine Schule.", and it keeps the SQL as context. I should confirm that helper exists with that contract before relying on it.

Several table-driven tests assert figure by figure: LimitsBindAndTheBoundsKnowIt, the surplus-rail test, and the largest-difference tie test. I turn each group into one tuple comparison, so a failing row prints all its numbers together. In the limits test that replaces EXPECT_DOUBLE_EQ on squaredDeviation and deviationBound with exact equality. The squares are sums of whole squares, so exact comparison is right, and I note that in a comment. In the surplus test I keep the three checks after Mode::Rest: zero surplus, the rail count, and that keeps is contained when given. The last of these becomes one EXPECT_TRUE with an or instead of an if.

Two tests go. The first is the student whose nine chosen hours exceed the six of all rails, with his named reason. The second is the five-hour advanced course split over a three- and a two-hour rail. I judge both to add little beyond what the suite already checks elsewhere. Whether another test still pins that reason text and that rail split needs a look before I drop them. If nothing does, they belong in whichever file now owns those messages.

What the reshaped tests must still pin down is this. For both year groups: the rails, the untouched rows of the other cohort, the sizes 2 and 2, and the exact reason string once no rail is left. For loading: the exact refusal text for each bad hour count, and silence for valid ones. Elsewhere: every figure of each table row, compared as a whole.